The task list has no undo. A mistaken delete, sort, priority change or Clear All can't be taken back. Users want Ctrl+Z to undo their last changes and Ctrl+Y to redo them. Tasks that arrive from elsewhere in between must survive an undo.

The plan is to record each step as an operation on rows rather than as a copy of the list. Undoing a deletion then means putting the removed row back at its old index. The row store can only append, erase or set cells today, so it needs an insert that takes a full row and an index. The cheapest way is to append and then rotate the new last cell into place with std::rotate. This only happens when the index is inside the current rows, so an index at the end or past it, or a negative one, simply leaves the row at the end, as the header comment says. A test should cover index 0, the middle, Count()-1 (which should land just before the old last row), and Count() itself.

Undoing a rewrite means writing a cell of a view from a field name, so I also need a mutable FieldOf for TaskRowView. Append(TaskRow) builds its view inline. That conversion is wanted elsewhere, so it becomes a shared ViewOf helper in the record header, and the merge code drops its private copy.